This source file, which draws the app icon shapes and the cover image with QPainter and also emits SVG, does not follow the formatting style the rest of the project uses. One-line function bodies sit on the same line as the signature. Short switch cases are spread over several lines. Long initializer calls are wrapped by hand in ways the formatter would not produce. The result is noise whenever someone runs the formatter and drift from the other files. The file should match the project's formatter output exactly, with no change in behaviour or in the rendered output.

The file builds the icon as a vector of Shape values in iconShapes(). It paints them with paintShapes(), which switches on Shape::Rect, Circle, Polygon and Line. It turns them into SVG with svgColor() and svgShapes(), and drawCover() paints a cover image with paths, pens and an arrow polygon. The logic is fine. What is off is the layout. plain(), vertical() and svgColor() are written as single-line functions with the body beside the signature. The switch in paintShapes() puts each statement and break on its own line. Several push_back calls and the QPen construction in drawCover() are broken wherever someone happened to break them.

The cause is most likely that the file was written or edited without the formatter being run. The configuration elsewhere probably disallows short functions on a single line. It probably allows short case labels on one line, packs arguments up to the column limit, and aligns array initializers into columns. I infer that from the shape the rest of the code takes, not from reading the config. I should open the formatter config to confirm before relying on it.

The right fix is to run the formatter over this file and accept its output as is, not to hand-tune the layout. Hand edits would drift again the next time anyone formats. In practice the formatter does these things. The three helpers get their braces on separate lines. The three simple switch cases collapse to one line each, with the break on that same line. The Rect case stays multi-line because it is long. The tile and page push_back calls move their whole brace initializer onto a continuation line after the opening parenthesis. The lens circle and the download arrow get one argument per line once they no longer fit. The QPen arguments are repacked so Qt::SolidLine fits on the first line. The arrow array is realigned into columns.

Nothing semantic may move. Every coordinate, colour literal, radius and argument order has to stay identical. That includes the QPen width of 5 with Qt::RoundCap, the seven arrow points passed with a count of 7, and the 108 and 192 gradient bounds. Collapsing the switch cases must keep each break attached to its own case so there is no fallthrough. The realigned arrow initializer must still list its points in the same order: (-9,0), (9,0), (9,30), (24,30), (0,56), (-24,30), (-9,30).

No other code should need to change for this. If other files in the project are also unformatted, they probably deserve the same treatment in the same sweep. Whether a CI format check exists that should start covering this file is something I still need to look at.

For verification, a test or check should pin down that the file is a fixed point of the formatter: running it again yields no changes. Behaviour should be pinned too. The rasterised icon and cover images should be pixel-identical before and after, and the SVG string produced by svgShapes() should be byte-identical. That proves the reformat touched only whitespace and line breaks.